In the Customize dialog, the pages hosted in the tab control do not match the tab body under visual styles. The body of the tab control has a themed background, but the pages and the controls on them paint the plain dialog color. This makes visible mismatched panels inside each tab. The pages should blend in with the tab body.

CCustomizeDlg::OnInitDialog creates the softkeys, start-here and interface pages as child dialogs and then calls ShowPage(0). Each page paints the ordinary dialog background. Its static controls and other children paint that background too. Under a theme, the tab control body draws a different texture, so every page shows up as a flat rectangle on top of it. The uxtheme call EnableThemeDialogTexture with ETDT_ENABLETAB exists for this case. It makes the dialog, and its children, draw the tab body texture. I could hand-paint each page in WM_ERASEBKGND and WM_CTLCOLOR* handlers, but that would not cover every kind of child control.

CUxTheme already loads its functions dynamically, so I am adding EnableThemeDialogTexture as another looked-up pointer. I am wrapping it in a method that does nothing when the function is unavailable. This keeps the dialog working on systems without uxtheme. In OnInitDialog, right after the pages are created and before ShowPage, I loop over kPageCount and apply the wrapper to each page's m_hWnd from Page(index). I should check that kPageCount equals the three pages created, since a page missing from Page() would give a null window. A manual check would switch tabs with theming on and off and look at the labels and checkboxes on each page.